Importing days from a CSV file does not go through the diary's day store the way saving and deleting a day do. An import should be one whole change: either every imported day is committed and the diary file written, or nothing is stored and nothing is counted. That includes an import that is cancelled or refused halfway. An import must not run over a day that is still pending. "Deshacer Última Importación" must point at the backup taken just before an import that actually went in.

Today DayStore guards only its own saves and deletes. submitInTransaction opens a transaction, calls submitAll, commits or rolls back, and on success saves the database and emits storedDaysChanged. Imports are only mentioned through reload(), "after its days were changed behind it (an import)". So the import probably writes to the table outside the store and then asks it to reload. That means its transaction, its save and the noting of its backup are handled elsewhere, and nothing stops it while a day is pending. I want DayStore to own imports too. I'll pull the commit-then-save sequence into a shared helper in diarychange that both submitInTransaction and a new importDays use, rather than copying the transaction code a second time.

importDays returns an empty result if a day is pending. Otherwise it runs dayimport::store inside the helper. The backup-before-import is noted only after the commit succeeds and before the file is written, so a failed write still leaves undo pointing at the right backup. If the change is refused or cancelled, the result carries no counts. It keeps the cancelled flag and gives an error only when the import was not cancelled. On success it marks the result done and reloads from the first day. The reload comment drops the import mention, and CsvFlow switches to the dayimport types.

A test should check three things. First, a partial change leaves the file bytes as they were. Second, a cancelled or refused import stores and counts nothing. Third, a finished import notes its backup and is written.